When the headless run reports a refresh rate of 0 or 1, that means no rate is known. Today such a rate is raised to 20 Hz like any slow rate, which gives the slowest frame mode. Frames are actually presented at 60 Hz, so an unknown rate should be taken as 60 and use that frame mode. Real rates below 20 should still be raised to 20.

Today every reported rate below 20 ends up as a gRefreshRate of 20 with frame mode 5, and 0 follows that path too. A report of 0 or 1 does not describe a slow display, though. It means no rate was measured, and the frames go out at 60 Hz. Treating it as 20 picks a frame mode that does not match presentation. The fix is to check for "no rate" (0 or 1) before the clamp and map it to 60, which gives mode 2 like a real 60. Everything from 2 up to 19 still goes to 20. I keep the clamp as it is rather than lowering its floor, because slow real rates still need it.

The boundary is what a test has to pin. I expect 2 to give 20 and mode 5, while 1 and 0 give 60 and mode 2. The existing cases 60, 144, 25 and 15 keep their results. The script still sees the raw report, and the test name and comment should describe both rules.